The model parser still does its error propagation by hand. Every call that can fail is stored in a temporary, checked with `ok()`, and then returned or unwrapped. Where a tensor or operator index is added to the message, the status is rebuilt by hand with `absl::StrCat`. Other files in this directory are moving to the shared MediaPipe status macros. The parser should follow the same convention so its error handling reads the same as the rest of the code. Its error codes and messages, including the "Tensor i: " and "Operator i: " prefixes, should not change.

Today the parser propagates errors one of two ways. For `StatusOr` results it stores the value in a local such as `shape`, `inputs`, `outputs`, `p` or `a`, returns `.status()` if it is not ok, and otherwise moves `*std::move(x)` or copies `*x` into a field of the tensor, operator, options or model. For plain `absl::Status` results it uses an if-with-initializer, as in the calls to `ReadConstant`, `ReadOptions`, `ReadTensors`, `ReadOperators`, `FoldDequantize` and `CheckDataflow`. Two loops add context. `ReadTensors` and `ReadOperators` build a new `absl::Status` that keeps the original code and puts "Tensor i: " or "Operator i: " in front of the message.

None of this is wrong, but it is noisy. The same pair of lines appears over and over, and the lambda `set_padding_activation` alone spends six lines on two fields. The rest of this directory is moving to `MP_RETURN_IF_ERROR` and `MP_ASSIGN_OR_RETURN` from `mediapipe/framework/port/status_macros.h`. I want this file to match. So I include that header and replace each pattern with the macro that does the same job.

I could write a small local helper that prefixes a status, but the shared macros already cover that case through the builder `_`. `_.SetPrepend() << "Tensor " << i << ": "` should give the same result as the hand-built status: same code, prefix in front. That covers both loops without new helpers.

Most plain unwraps become `MP_ASSIGN_OR_RETURN` straight into the destination field: `tensor.shape`, `out.padding`, `out.activation`, `op.inputs`, `op.outputs`, `model.inputs` and `model.outputs`. In the loops I declare a named local, `TensorInfo tensor` and `Operator op`, so the code that follows uses `.` instead of `->`. The push then becomes `push_back(std::move(tensor))` and `push_back(std::move(op))`.

I need to check a few things.
- The macro must work inside the lambda. It returns `absl::Status`, and the error from a `StatusOr` converts to that.
- It must also work inside `ReadTensor` and `ReadOperator`, which return a `StatusOr`. I expect the status builder converts to either return type, but I should confirm.
- The macro's hidden temporaries must not collide across repeated uses in one scope. `ParseModel` and `ReadOperator` each use it twice in a row. The shared macro probably makes unique names per line, but I should check.
- A macro call whose arguments span two lines, as in the `ReadIndices` calls in `ParseModel`, must still expand correctly.

On behaviour: the local that held the `StatusOr` is gone, so the value moves into the field on success. On failure the field may keep its default value, but we return at once, so nothing reads it. The `kMaxComputedElements` check and the `Corrupt` early returns stay as they are. The `absl/strings/str_cat.h` include stays, because `ReadTensor` and `ReadOperator` still use `StrCat`.

Tests should fix the exact error text, since that is what a user sees. A model with a bad tensor, such as an unsupported element type or a bad shape, should fail with the same code and a message starting "Tensor i: ". An operator with an out-of-range index or a bad activation should fail with "Operator i: " at the front. That checks that `SetPrepend` matches the old formatting, including the separator and no extra text from the builder. A valid model should still parse with the same inputs, outputs and operator options. Together these show the change keeps behaviour the same.